The Python glue for COM variants and the embedded interpreter is general COM runtime machinery. Today it lives under the CQG wrapper's python directory in the comhost::py_glue namespace. The platform cqgcel bindings, which are not part of that gateway, have to reach into the gateway's tree and namespace just to convert variants. That glue should belong to the platform COM layer, so any COM binding can use it without depending on the CQG gateway.

In this file, the TradeLink implementation includes interpreter.h and variant_py.h from the gateway's python directory. It calls DescribePythonError, DropPythonReferences and FromPython through comhost::py_glue. Those helpers turn Python objects into com::Variant values, describe Python errors and release held references. None of that is CQG-specific, yet the cqgcel bindings get FromPython and ToPython through comhost::py_glue too. The layering points the wrong way.

The headers now come from platform/com/python, and the generic helpers are named as com::py_glue. The ComThreadGil guard in RethrowAsRuntimeError stays comhost::py_glue. It concerns the host's COM thread holding the interpreter lock, so it stays with the gateway's sink code. I could add a using-directive in every caller, the way the comhost sink translation unit will pull in com::py_glue for its own body. But spelling out the namespace at call sites here makes clear which helpers moved and which did not. Inside mx::tradelink, com:: should probably still resolve to mx::com, just as com::Variant already does.

The same include and qualifier switch has to be made across every user: the ComHost bindings, the tradelink binding files and the cqgcel python bindings. Any build targets that list these sources or headers probably need a look too. Behaviour should not change, so the existing Python-facing tests are the check. Init still has to raise its RuntimeError when comHost has no cqgCEL dispatch. Python exceptions still have to come back as std::runtime_error with the described text, and destruction still has to drop references safely.